A script's checks of key events and sounds assume the panel keeps every entry since the run began. The panel now keeps only a bounded number of the most recent entries, numbered from the start of the run, so that long runs stay small. The checker must still take each entry only once, gauge by gauge or panel-wide, across that numbering. Its own record of what it has checked must stay small too, however long the script runs.

Today `take` receives a plain vector of logged entries and a `std::vector<bool>` of checked flags. It grows the flags to the log's length and scans from index 0 on every call. Both the flags and the scan therefore grow with the whole run. It also cannot work once the panel's events and sounds become a bounded log, where indices keep counting from the first entry of the run but only those from `log.first()` up to `log.size()` are still held.

So I keep the flags only from an offset on, in a `Checked` struct holding `first` and a deque. It is a deque because I drop flags from the front. Before each take, I drop any front flag whose entry the log no longer holds, or that is already checked. A checked prefix needs no memory. If nothing is left, I move `first` up to `log.first()` with `std::max`, so it never goes backward. Then I size the flags to the remaining span and scan only from `first`. A single "checked up to" counter would not do. A gauge's expectation takes entries out of order and leaves unchecked gaps before it, which a later panel-wide expectation must still find. An entry pushed out of the log before any expectation took it can no longer be checked. The comment says so. `events_checked_` and `sounds_checked_` become `Checked`. The entries' `gauge` is now a `string_view`, which still compares with the `std::string` argument.

A test should pin down several cases. A gauge's expectation must leave earlier entries for a later panel-wide one. Nothing may be taken twice. After more than `LOG_CAPACITY` entries pass between checks, only the held ones are returned, and the flags do not grow.